The DescComissoes extension handles the sales-document hooks, but its three menu reports are missing: the pending-documents map, the pending-with-tolerance map and the average-sales map. The host's extension menu lists no commands, so users cannot reach these reports. Each command should open its criteria form, print the report from the library's folder with the criteria the user chose, and do nothing if the user cancels or the company does not concern the extension. Failures should appear in a message box titled by the command. The commands must show up on the extension's interface and in the host menu.

Today the DescComissoes interface stops at VendasAbonoFrete, and the host's extensionCommands list is empty. The object can create automation objects through env.createObject, but it has no way to reach the library's own forms or the report printer. Those are windowed components that live in the form libraries, not in ProgIDs. That gap is why the map commands cannot exist yet. I am adding a separate createComponent function to the Environment, taking a name such as "frmCriteriosMapas" or "ReportPrinter". In production the factory backs it with a ClassFactory filled by registerReportForms. I am not routing these through createObject because those components are not remote objects, and keeping the two apart lets the test fixture supply forms by name.

The three commands share their structure, so I am factoring out the shared steps. comando runs a body and turns any AutomationError into an "Erro " + description box with an exclamation icon, titled by the command. comandoInteressa does the company check; when no company is configured, any company still counts. abrirFormulario creates the form, sets the listed properties in order and calls Editar with the owner. imprimirRelatorio fills the printer's properties and calls Imprimir with a text array. These helpers go in a separate commands source file, and addCommandMembers appends MapaPendentesComTolerancia, MapaMediaVendas and MapaPendentes to the member table in that order. The host menu follows that same interface order, and each command takes the window and the company as arguments.

The edge cases matter. A cancelled form (Cancelou true) must print nothing. A foreign company must not even create a form. A form that cannot be made, because createComponent answers null, must also become a boxed error. It must not crash or get past the first step. For MapaPendentes, the owner passed to Editar is an empty object, not the window handle. The tolerance form, by contrast, receives lPai. The average-sales dates need to be normalised, so "1-2-2026" prints as "01-02-2026".

In the test file, the fixture's make() gains a createComponent lambda that records each requested name and looks it up in a components map of factories. The include order changes so that DescComissoes.h comes first. MsgBox.h is needed for vbExclamation. A CommandsTest subclass offers FakeForm objects, which are PropertyBags with Cancelou, Editar and GetParametro, and a FakePrinter that captures the array passed to Imprimir.

The tests should pin down several things. For MapaPendentes: the property order set on the form (Mapa set to 3, then DataAccess), the empty-object owner, and the exact ten-element parameter array with a blank first entry and " " second. They should also check the printer properties in their set order: TipoRelatorio 2, Servidor, BaseDados, Utilizador, PassWord, then FicheiroRelatorio under the library folder, Destino 1 and Pai. The tolerance and average-sales parameter orders and their report file names need their own checks, including the capital-Q "Qor_VT_MediaVendas.rpt". A cancelled form must leave nothing printed, and another company must leave createdComponents empty.

The failure test checks the box prompt, the title "Pendentes" and the icon. It then checks that a missing form is boxed with the title "Mapa Pendentes com Tolerancia". The interface-order test gets extended with the three new names. The wider reformatting in this file is just wrapping to the formatter's column width and changes no behaviour.